The data folder screen accepts a typed folder even when it contains a control character or a line separator. That usually happens when a path is pasted, and the broken path is then stored in SETPORT.dat's PATH table. The screen should refuse such a folder with a message that names the フォルダ box. Nothing should be stored, and the screen should stay open with the box focused and its text untouched. A clean path should still be saved as before.

Today, pressing CmdCan on frmPath takes whatever is in Text1 and writes it to PATH. A trailing separator is appended, so "/srv/other" is stored as "/srv/other/". Nothing in that path looks at the characters themselves. A pasted tab, newline or Unicode line separator therefore ends up in the stored folder, and the next start would probably look for data in a directory that cannot exist. The same gap exists on other screens: the admin settings boxes, the modifier names and the materials boxes. So I want one shared rule and one shared message format, with each screen naming its own box.

Rather than stripping the characters without telling anyone, the check should refuse the input and name the box, here "フォルダ". That leaves the user's text exactly as typed, puts the focus on Text1 and keeps the screen loaded, so the entry can be corrected. The check has to run before anything is written, so the stored value stays "/srv/shop/". It also has to come before any other validation of the path that might give a less useful message. I still need to look at how the save handler orders its steps.

The test should loop over every character in the shared control-character set, putting it in the middle of a path. For each one it should confirm that a refusal naming フォルダ is shown, that PATH is unchanged, that frmPath is still loaded, and that Text1 has the focus and still holds the typed text. It should end with a clean path that is saved with no message and stored with its final separator.